The drawing screen only answers typed characters. The pen moves with A/D/W/X or the digits 4/6/8/2, but the arrow keys do nothing. Children on other keyboard layouts may not find those letters. The arrow keys, including the keypad arrows with Num Lock off, should move the pen the same way. Arrows pressed with Shift, Ctrl or Alt should still go to the desktop.

Today keyPress maps a character code through keyAction and switches on the result to erase or move the pen. Arrow keys type no character, so they never reach keyAction. The drawing code needs a second entry point that takes a key code and can report whether it used the key. That report lets the widget accept the event so focus doesn't move, and pass anything else on. I will pull the switch out into a private run(KeyAction, …) in an anonymous namespace. keyPress and a new keyDown can then share it. keyDownAction maps the Windows codes 37–40 to Left/Up/Right/Down, and everything else maps to None. keyDown returns whether the action was not None.

I am reusing the existing KeyAction values instead of moving the pen directly. That way the arrows behave exactly like the letters, and any later change to one path covers both. Outside this file, the header declares the codes, the picture box translates Qt's arrow keys and calls a KeyDown callback, and the form drops arrows that come with modifiers other than the keypad flag. A test should press Right, Right and keypad Down on the display. It should then check that a line of exactly that length is drawn.